The plugin-entry tests only check one way the optional window-side group of ScanStudio sub-modules can fail to load, and they do it with a made-up folder. Nothing checks that a normal build finds the group where it installs its libraries without logging a warning. Nothing checks that each required piece is really needed. A probe that never succeeds, or that ignores one missing library, would still pass. I want tests that show a normal start loads the whole group silently, and that removing any one piece leaves the whole group absent with exactly one warning.

Today OptionalPiecesMissingCostOneWarning checks two things in one test. First, a missing `libscan_studio_utils.so` makes `loadModelRunner` return null with one "Could not import ScanStudio utils: " warning. Second, it links the utils library into a temp dir under the name `libStrataEditor.so` and checks that `probeWindowSideGroup` on that dir reports all four members (StrataEditor, ComputeSpacing, SourceOptions, LoadVrnData) false, with one "Could not import some ScanStudio sub-modules: " warning. That second check only proves the probe can fail. It never runs the probe against the real `SCANSTUDIO_LIB_DIR`, so a wrong library name or a broken lookup would make the probe fail everywhere and the test would still pass. It also only ever leaves out the pieces after the first.

I'll keep the model-runner check as its own test, unchanged in substance. The window-side group gets a separate test with two halves. In the first half I probe `SCANSTUDIO_LIB_DIR` directly and expect all four members to be set and zero warnings in the category. That pins the success path.

In the second half I loop over the four library files the group needs: `libScanStudio.so`, `libComputeSpacingMain.so`, `libSourceOptions.so` and `libloadVrnDataDlg.so`. It is unclear why the StrataEditor member maps to `libScanStudio.so`; I'll check that mapping in the probe. For each one I build a fresh temp dir that symlinks every `*.so*` file from the build's library folder except that one. Mirroring the real folder is better than the current fabricated single file. The remaining pieces and whatever they depend on stay present, so the only failure is the missing piece, not an unrelated load error. The `*.so*` pattern also picks up versioned sonames.

I use `ASSERT_TRUE` on `QFile::link` so a setup failure stops the test rather than yielding a misleading result. `SCOPED_TRACE` names the removed file so a failure points at the piece. The log capture starts after the links are made, so only the probe's warnings are counted. I expect all four members false and exactly one warning in total, the sub-modules one.

I should confirm `QDir` is available to the file and that `SCANSTUDIO_LIB_DIR` really points at the folder holding all these libraries in every build configuration the tests run under.